The fit window offers only two models, exponential plus flat background and exponential alone. The fit tool now also knows the capture models, mu-capture and charge-ratio, which need a material for the negative muons (carbon, oxygen, or a lifetime in ns typed in) and a rho value. Users of the window cannot choose these models, give those inputs, or see what comes back: rho with its interval and the values held fixed. The window should offer every model, take the capture inputs when they apply, and show the capture results in rows of their own.

Today the window fills ComboBox_modele with exactly two entries, exp_flat and exp_only, and reads it back by hand: index 1 is exp_only and anything else is exp_flat. montre_les_choix does the same mapping the other way. Any model past those two can't be picked here, and if one came from a load the window would quietly turn it into exp_flat. So I'll fill the list from fit::kModels and go through fit::index_of and a new modele_choisi(), so the list and the model set can't drift apart.

The capture models need two inputs the window doesn't have: the negative muons' material and rho. I'll add ComboBox_matiere, an editable combo so a lifetime can be typed as well as carbone or oxygène picked, and Edit_rho. Both go on their own line, built by construit_les_choix_des_muons right under the main fields. choix_modifie passes their text through as champs.material and champs.rho, so the decisions layer does the parsing and validation, the same as for the other fields. For showing, montre_les_choix sets the combo's edit text from fit_text::material_text(choix.muons.tau_minus_ns), so a typed value and a named material look the same to the user. active_les_choix_des_muons enables these fields only for the models that use them. It runs both when choices are shown and on every edit, so switching model updates them at once.

The unit is the subtle part. The command-line tests now require --unit-ns for mu-capture. They also pass it explicitly for the default run's G_F check and for the JSON-key test. This suggests the unit may now start out unset, probably a non-finite value. Printing that with platform::general would put something meaningless in the field. So Edit_unite is left empty when unit_ns isn't finite and gets an "à fixer" placeholder, which tells the user they must give it.

For results I'll add Label_rho with Label_intervalle_rho, and Label_fixes for the fixed values. Their rows should only appear for the capture models, so I need the row widgets and not just the value labels. The rangee lambda currently returns nothing. I'll make it return the caption, the value and the optional widget beside them. Most calls can ignore that return, and rangee_rho_ and rangee_fixes_ keep theirs for showing and hiding. montre_les_resultats_des_muons fills or hides these rows from the result lines. The refusal path calls it with empty lines, so stale capture figures can't sit next to dashes after a refused fit. The G_F row needs nothing here: the tests show fit_text already drops G_F for charge-ratio and drops the note for mu-capture.

The destructor disconnects the line edits so a field losing focus during teardown can't call back into a half-destroyed window. The two new sources of editingFinished, Edit_rho and the combo's lineEdit(), have to join that list, or the same crash comes back. The combo's activated signal fires only on user action, so it needs no such guard. The header needs QBoxLayout and vector.

Tests for this window should check several things. The model list should match kModels in order, and a loaded capture model should round-trip. The muon fields should be disabled for exp_flat and enabled for mu-capture. An unset unit should show an empty field with the placeholder. The rho and fixed-value rows should be hidden for the plain models and filled for a capture fit. A refused fit should clear those rows. Closing the window while the rho field has focus should not fire choix_modifie.